The game binary and the recording tool each parse --seed in their own way, and the recorder also sets up its stop-signal handling inline. The two programs should accept and reject seeds the same way, under one rule and one message, so they cannot drift apart.

Right now this file defines its own kSeedRule message. It reads --seed through its local parseWhole, bounded 0 to 4294967295, into an unsigned long long, then casts that to uint32_t. The recording tool instead calls a differently shaped parseWhole with UINT32_MAX and takes its error text from that call. That makes two parsers and two messages for the same option. I plan to move the seed parsing and kSeedRule into app/startup.h as a shared parseSeed that writes the uint32_t directly. Both mains will call it. The local parseWhole here stays, because other options still use it.

The recorder now starts with a time-based seed and overrides it only when --seed is given, which is simpler than its current empty-text branch. Its sigaction setup moves to a shared installStopHandler. A test should pin down that 0 and 4294967295 are accepted, that 4294967296, a sign, or non-digits are rejected with exit status 2, and that both programs print the same message.